The Open Table and Open Query dialogs can't be used well from the keyboard. The Schema, Table and Query captions, the "Show Views" check box and the caption over the preview grid have no Alt-key shortcuts, so reaching a field means tabbing through the whole form. The grid caption also reads awkwardly: "Max show 10 records in this grid". I want each of these controls to have its own underlined access key that moves focus to it. The grid caption should say plainly that at most 10 records are shown. This should match the mnemonic cleanup going on in the other wizard dialogs.

Right now `SchemaRow` creates the "Show Views" check box and the "Schema" label with no ampersand. `TOpenTableDlg` and `TOpenQueryDlg` build the "Table", "Query" and "Max show 10 records in this grid" labels through `NewLabel` the same way, each passing the widget it describes. Since `NewLabel` takes that widget, it probably sets it as the label's buddy. If so, adding an ampersand to the caption is enough to get Alt+key focusing the combo box, editor or grid, with no extra wiring. The check box handles its own mnemonic. I'll confirm the buddy assumption in `NewLabel` before relying on it.

Next I pick letters that don't collide inside each dialog. Open Table gets S for Schema, V for Views, T for Table and M for the grid caption. Open Query already has "Show &Data" on the `btnGetFields` button, so D is taken there. Q for Query and M for the caption avoid it. I'm using "most" for the caption rather than "Show", because S is already used in the table dialog. The rewrite to "Show at most 10 records" fixes the grammar and gives a natural M. Both dialogs share that wording, so I'll change it in both places to keep them identical.

These dialogs probably sit inside a wizard frame with its own accelerated buttons. Those buttons likely include &Back and &Close, and the convert dialog is getting "Save Sess&ion" alongside &Stop and &View. So I still need to check that none of my letters clash with the frame's buttons. Otherwise Alt+key would just cycle between targets. The same sweep covers other dialogs: Summary, Skip Rows, Convert Rows, Errors, Log File, Output and Target Type. The field-map validation messages are getting sentence-case, grammatical text there too. A test should check the exact label texts and that each label's buddy is the intended widget. It should also check that Alt+S, Alt+V, Alt+T, Alt+Q and Alt+M move focus correctly and that no key is duplicated within a dialog.